HTML escaping appears to scan its input eight bytes at a time, with a separate path for the final partial word and an overlapping tail. The current tests place markup characters at the start, at the end, next to each other and between runs of plain bytes, but they do not reach every byte position of every short length. An off-by-one in the word or tail handling could therefore pass unnoticed. We want tests that show the pointer-writing escape and the appending form match a plain per-character escape everywhere, and that the pointer form never writes past its output.

The existing tests check HtmlEscape and the appending form against fixed strings: markup first, last, side by side, between plain runs of various lengths, and with 8-bit bytes and NUL included. The escape probably works a word at a time, so a mistake is most likely to appear at particular offsets. These include a mark in each of the eight lanes of a word, a mark in the last full word, and a mark in the overlapping tail that is read twice. Hand-picked cases do not reliably reach each of those.

I want to compare against an independent reference instead of a table of expected outputs. That reference is a simple loop that maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39; and copies every other byte. I sweep lengths 0 through 40 and put one mark at every position. The filler cycles through three letters and ordinary URL-like punctuation so the input is not uniform. The marks are the five markup characters plus two others. One is '#', which the word test cannot tell apart from markup, so a false hit there must still copy the byte unchanged. The other is '\xA6', a high byte that probably tests the word test's handling of the top bit. When the length is over 20, I add a second '>' nine bytes after the mark so that two hits fall in different words.

For the pointer form, I fill the buffer with a '\x7F' sentinel and size it to the growth factor times the length, plus one. I check that the returned end pointer bounds exactly the expected text and that the byte at the end pointer is still the sentinel. The appending form runs after an existing "x" prefix, to show it leaves the prefix alone.